When a search refresh completes (after a burst of typing in the quick-search field) or a tag filter is applied, the collection's view changes: the category tree is rebuilt and the tag filter is stored. Today the document is not marked as modified when this happens, so the change can go unsaved. Both actions should leave the collection flagged as modified.

In the burst-of-edits test, typing "g" sets filterMode to 1 and starts a search timer. The refresh runs only after the last keystroke and resets the model a fixed number of times, perRefresh. At the end searchTimerId is back to -1. The tag filter path opens the tags dialog through the modal seam, writes filterEnaAndVal and the related options into doc.options, and resumes autosave. I probably need to make the debounced refresh, which rebuilds the category tree, set local.modified on the document. I also need to make applying the tag filter set it. The exact spot in the controller still needs a look. I want the flag set where the work is finished, not on every keystroke, so a burst still leads to one change and not several.

For the tests, I clear s.df->local.modified before acting, after the initial setup has already counted the resets. That way any earlier setup that dirtied the document does not hide a missing update. After the refresh completes I check that the flag is set. The existing checks that resets.count() equals perRefresh, and that no further refresh follows, stay as they are. In the tag filter test I reset the flag at the start and check it after the stored options and the resumed-autosave checks.